Pilots cannot clear an airspace warning, reminder or traffic fault from the keyboard. They need the last soft key (SK_V7) to acknowledge whatever is on screen while such a warning is shown. The key should keep its usual meaning at all other times, and it should work the same way as the existing acknowledge menu command.

Today KeyDownAction maps a virtual key only from the key settings, the map mode and whether the horizon is shown. It knows nothing about warnings, so SK_V7 can never mean "acknowledge". I am adding a warningsShown parameter that defaults to false, so existing callers and KeyUpAction behave as before. I am also adding a new negative action code, kKeyAcknowledge, next to the other special codes. The check goes after the rocker keys, so the rockers still win when they share a code. It goes before the zoom and other key settings, so SK_V7 acknowledges first while a warning is visible.

The view then has to pass the real warning state and dispatch kKeyAcknowledge to the same routine as command 157. That code probably still needs a look. Tests should pin down four cases. With warnings shown, the last softKeyV code gives kKeyAcknowledge. Without warnings, it falls through to its normal action. A rocker key with the same code still zooms. A key code of 0 never matches.